Media keys and MPRIS commands act on the player even while a message box or file dialog is open, which a person at the window cannot do. They should be ignored while such a box is open. An MPRIS Raise should still bring the window forward, with the open box in front of it.

Today every MprisService command goes through later(), which queues a lambda. That lambda dispatches only when Frm_main and Frm_ctrl exist. It never checks whether a modal widget is active. So a Next or Pause from a media key runs while a message box or file dialog is open. Commands then run behind the box, and a second message box can open on top of the first. I add a check for QApplication::activeModalWidget() to later(), so player commands are dropped while a box is open. That matches how a person cannot press a button in that state.

Raise must not be dropped, because raising is how the user finds the box. So Raise stops using later(). It queues Dispatch(RaiseMainWindow) directly, without the Frm_main/Frm_ctrl guard. RaiseMainWindow itself returns early when there is no window, and it now also raises and activates the active modal box. The header comment on the player interface should say that commands do nothing while a modal box is open. Files received from a second start are handled separately: they wait until the box closes instead of being dropped.

A test should pin down three things. With a modal box open, Next is ignored. Raise still shows the window, with the box in front of it. Once the box closes, commands work again.